When the application quits, a window's unload handler can throw, and the exception is swallowed without a trace. The quit should still go on and unload the remaining windows. The failure, though, should show up on the error stream and name the window whose unload failed, so broken handlers can be found rather than failing unnoticed.

Today QuitApplication loops, bounded by a guard, over NextUnload. NextUnload walks platform::LoadedForms(), skips widgets that are gone or whose unload has already started, records the widget pointer in unloadStarted, and hands back only form.unload. The loop then calls it inside a try/catch(...) with an empty handler. So the quit survives a failing handler, but nothing records which window failed or why. The start-up code has the same silent catch in RunStep. A shared platform::RunReportingFailure helper, which reports a failure on the error stream and then carries on, fits both places better than a second hand-written catch block here.

To give the report a name, NextUnload also has to return the window. I return a pair of the unload function and widget->objectName(). The widget is still alive at that point, because the null check on form.widget comes just before. The empty return still yields a null function, so the loop still ends the same way. A window with an empty objectName produces a thin message; that is acceptable. A test should make one unload handler throw and check three things: the quit still unloads the other windows, quitDepth unwinds, and the error stream names the failing window.